The folder-run helper in the hostile-tree tests is heavier than it needs to be and can hide failures. It allocates its file array by hand, keeps error fields that no test reads, does not stop when counting fails, and keeps processing files when collecting them fails. The worst case is the rerun step of the full-filesystem test: if that run skips the folder or returns nothing, the check still passes. The helper should give one result per file only when counting and collecting both succeed, and give nothing otherwise. The tests should then fail whenever a run is skipped.

Today `runFolder` returns a `RunResult` that carries `countErr`, `collectErr`, a `skipped` flag, the per-file `results`, and a `codes()` helper that builds a `std::set` from them. It fills `gFSRefArray` with `NewPtr` and frees it with `DisposePtr`. It stores the result of `IterateCountFolder` in `countErr` but then goes on as long as the count is positive, so a failed count does not stop the run. The same goes for collection: it records `collectErr` but only skips when `gNbrFilesProcessed` differs from the count. A collect error with a matching count therefore sends possibly bad refs to `ProcessFSRef`. No test reads `countErr`, `collectErr` or `skipped`. Each test looks only at `results`.

The real gap is in the full-filesystem test. After the filler is unlinked, the rerun loops over `r.results` and expects `noErr` for each one. If the rerun skipped the folder or counted nothing, the loop runs zero times and the test passes without checking anything. The first run asserts the size, but the rerun does not.

I'll cut the helper down to returning `std::vector<OSErr>`. It will be empty whenever counting fails, collecting fails, or the collected count differs from the counted one. That empty vector is the "skipped" signal. The tests already check the size, so a separate flag is redundant. For storage I'll use a local `std::vector<FSRef>` sized from `gNbrFilesToBeProcessed` and point `gFSRefArray` at its data only while `IterateCollectFolder` runs. Memory is then released on every return path, and the `MacMemory.h` include goes away. I'll loop `ProcessFSRef` over the vector itself rather than through the global, and reset the global to `nullptr` right after collection. I still need to confirm that `ProcessFSRef` does not depend on `gFSRefArray` being set. I prefer this to keeping `NewPtr` with added early-return cleanup: the old code's one path that set `skipped` before the free had nothing to free, since its allocation had failed, and RAII removes that whole class of slip. The `refOf` call drops the error out-parameter. I need to check that `refOf` has a form that takes only the path and fails loudly on its own.

Now that `codes()` is gone, the disk-full test uses `std::count` to check that `dskFulErr` appears at least once, which means including `<algorithm>` and dropping `<set>`. The access-denied test indexes the vector directly, and its sorted-order comment still holds. The rerun gains an `ASSERT_EQ` on `names.size()`, so a skipped rerun now fails instead of passing vacuously.

There are edge cases. With zero files, the old helper returned before collecting. The new one calls `IterateCollectFolder` with an empty vector, whose `data()` may be null. That is fine only if collection writes nothing when nothing was counted, which probably holds since the counts would match, but I'll check how the collector indexes. The count is cast to `std::size_t` when sizing the vector. It should never be negative after a successful count, but I'll keep that assumption in mind. Both counters are reset together before each run, as before, so running twice in one test stays independent.

The tests pin down the behaviour. The access-denied case expects exactly two results, `noErr` then `afpAccessDenied`. The disk-full case expects every result to be `noErr` or `dskFulErr` with at least one `dskFulErr`. The rerun must now return exactly one result per name, all `noErr`, and the sidecar and whole-flip checks stay as they are.